Callers of the ini class can only store one key at a time, and each call replaces the file. Saving a group of related settings, such as a chart's limits, can therefore leave the file half updated. They want to write several keys of one section as a unit, so that either all of them land or none do.

Right now WriteSetting trims and checks the section and key itself, refusing names that contain a line break or NUL, a section containing ']', and a key containing '=' or starting with '[', ';' or '#'. It then blanks out line breaks in the value and replaces the file once. Writing three chart keys means three separate replacements. If the second one is refused, the first is already on disk. I'll add WriteSettings(Section, vector of key/value pairs) to the header. It validates every key first and, if all pass, builds the new content by applying one edit per key to the text in memory, then replaces the file once. To make that possible I'll move the name checks into ValidSection and ValidKey and the single-key text edit into WithSetting. WriteSetting with ToIniFile true then simply forwards a one-element list.

Matching stays case-insensitive. An existing line keeps its original position but gets the spelling the caller gives it, so YMAX replaces yMax, while new keys are placed after the last entry of their section. The test should write into the section under a lowercase name and check the exact file content. It should then pass a list containing "bad=key", confirm the call returns false, and confirm that yMin still reads 0.